The saved list of local network devices is capped by count, but long device records can fill the file's byte limit before the count cap is reached. Saves then fail. Instead, the list should drop the least valuable devices to fit, keeping tracked ones, so every save works and the next start shows what the window showed.

Today `LocalNetworkRetention::kept` trims only by `maximumCount`. It sorts positions so that tracked devices come first, each group ordered by most recent `lastSeen`, and keeps the first ones. `saveDevices` hands `devices_` to `file_.save`, which calls `replace`. A list of devices with every service type and many escaped interface names can pass the file's byte bound while still under the count cap. That save probably fails with a `StoreError`, and the window keeps showing devices the file cannot hold.

I'll take that ordering out of `kept` into a static `leaveOutOrder` that returns the kept order reversed: untracked before tracked, least recently seen first. `kept` will use it too, so both bounds drop devices the same way. The file's save takes this order and leaves devices out until the file fits. It returns the positions it left out, which I'm assuming come back ascending, because the browser walks them in step. The browser then removes those devices and forgets them in `lossWatch_` and `retention_`, the same way devices beyond the cap are forgotten. Doing this in the file layer rather than guessing sizes in core keeps the byte accounting where the encoding is known. A test should fill the file to its bytes with tracked and untracked long records and then add one device. It should check that the oldest untracked device goes, that tracked ones and their alerts stay, that there is no error, and that the file stays within its bytes.